The cash book's write still loses or undoes other clerks' work in a few cases. A line added to a voucher that another clerk has since deleted brings that voucher back. A new voucher or line can take a number the book still shows for a line deleted elsewhere. When the journal refuses the write, for example in a locked or read-only year, the clerk gets the database engine's wording, or the failure escapes. The voucher entry screen can also overwrite or delete a voucher another clerk corrected since it was loaded. Both screens should refuse such writes and warn in the same words.

Today `CashBook::write` checks only rows that already exist. Each stored row is compared with `asRead_`, and a row that differs is sorted into changed or deleted by counting the voucher's lines inline. Added rows get no such check. A row for a voucher the book knew goes straight to the `MAX(Sub_No) + 1` insert, so if another clerk deleted that voucher, the insert makes it again. New vouchers take `NextDenpyoNo` as it stands, and line numbers take whatever the journal's maximum gives. Both can land on a number the book still holds in `asShown_` for a line that is gone, and the reload then matches the wrong row. The transaction block also has no handler, so a `db::DbError` from a locked year reaches the caller as an exception instead of a message.

I'll put the voucher count into a `voucherStored` helper and use it both for sorting conflicts and for the new guard. An added row whose voucher is no longer stored goes into `deletedByOther` and `lostEdits`, so the outcome is Conflict and nothing is made. New voucher numbers come from `freeNumber(scope)`. It probably starts at `NextDenpyoNo` and steps past any number `showsVoucher` reports. Line numbers step past keys in `asShown_`. I'd rather keep the book's keys unambiguous than reload before writing, because a reload would throw away what the clerk typed.

The transaction becomes a try block. A failure sets `failed_`, rolls back and returns Refused, with the message in the clerk's words and not the engine's, and the rows stay as typed. The header comment on `CashWriteOutcome::Refused` and on `write` has to say so. It should also say that the book reads the journal again when it cannot follow a stored write. The voucher entry screen needs the same protection. `VoucherWriter` gets a `sinceLoaded` check before rewriting or deleting a stored voucher. Its warnings should read exactly like the cash book's. So the messages `kMsgChangedByOther` and the rest, together with the number formatting that replaces `joinedNumbers`, move out of this header into a shared `journal/OtherClerks.h`, which this header includes.

The tests should pin down several things. A change to any single column of a shown line, on either side, is seen as a Conflict with the exact message. A line added to a voucher deleted by another clerk yields Conflict and leaves the journal without it. A new voucher or line never reuses a number the book shows. A refused write leaves the journal untouched. On the voucher screen, a rewrite or delete after another clerk's correction or deletion is refused.